The tab-strip and canvas-preview tests each define a helper form with a very generic name. Such names can clash with other forms declared in the same test binary, or with names pulled in by the namespace directives. The helpers need distinct, descriptive names so the tests build without ambiguity and show which control each form hosts.

The tab test declares a helper form called TabForm. It holds an image list, a QTab and three picture boxes, and it records clicks. The preview test declares PreviewForm around a qCanvasSimple. Both sit in anonymous namespaces after `using namespace plat; using namespace plat::rt;`. An anonymous namespace keeps them apart at link time. It probably does not help if the files are combined, for example in a unity build, or if a runtime or application form with the same name becomes visible through those using-directives. Then an unqualified TabForm or PreviewForm is ambiguous or silently refers to the wrong class. The bare names also say little about what is being tested.

I rename them to TabStripForm and SimplePreviewForm. The new names match the control under test, since the preview form wraps qCanvasSimple. Wrapping each in an extra named namespace would also work, but it adds nesting for no real gain. The constructor names and every local declaration must follow, including the several preview forms in the multi-run test. The form names passed to Form ("frmTab", "frmPreview"), the layouts and the test names stay as they are, so behaviour does not change. The existing tests only need to compile and pass as before.